Window and gallery screenshots are sometimes captured before frames and native controls have painted, so tests and the demo's screenshot option can save blank or stale pixels. Every capture should reflect what a running message loop would already have drawn.

Right now the fixture's Capture() calls platform::CaptureWindow straight away. The gallery shots call CaptureScreen or SaveScreenPng right after scrolling, and the demo saves its shot right after setup. None of them drain the message queue first. Paint requests are probably still waiting as queued messages, so the pixels are whatever happened to be on screen. One keyboard test file already has a local Pump() that peeks, translates and dispatches until the queue is empty. That is exactly what every capture needs.

I'll move that loop into the shared test header as an inline toolkit_test::Pump. I'll delete the local copy, since the file probably already uses the shared namespace and would clash with it. Capture() will call Pump() before capturing, and the gallery test will include the fixture header and pump before each capture and save, including after SetScrollPosition and WM_VSCROLL. The demo's main doesn't link the test header, so it gets its own inline loop before the screenshot. Tests should show that the control ink is present in the capture, not just that the capture call succeeded.